The guard that wraps a gateway's PAC script should make the script behave exactly as it would at the top of its own file, while keeping our direct rules in charge. Today it falls short. A script can replace the global eval before the guard uses it. The script runs in a function scope instead of the global one. Non-ASCII bytes may be read as different characters than the file holds. The hostile-script tests should pass under both pacparser's SpiderMonkey and V8 (through node, where installed).

Right now kGuardLoad runs the gateway script with a direct eval inside the loader function. Its declarations therefore land in that function's scope, not the global one, which is not how the file would run on its own. Separately, kGuardBind reads g.eval only after the script has run, and uses it to pin FindProxyForURL as a global const. Anything the script does to the global eval reaches that call.

I'll read g.eval into globalEval in kGuardHead, next to dnsResolve, where the comment already says the values are taken before the script runs. kGuardBind then uses that copy. For loading, I'll switch to an indirect eval, (0, eval), so the script runs as global code. The loader function must keep holding no names of its own, because older SpiderMonkey resolves names in a global eval through the caller's scopes. I'm not wrapping the script in a fresh function, because that would change how it runs.

Each line is escaped through pac_js_escape into a string literal. That escaping probably turns bytes above 0x7F into escapes of single bytes, so the engine sees different characters than it would reading the file. pacparser reads bytes and browsers read UTF-8, so I'll pass those bytes through unchanged and escape only ASCII. Today's engines accept U+2028 inside a string. The tests should run every hostile script under pacparser and, when pac_v8_available(), under V8 too, through an engine argument on pac_evaluate. One new case should mention FindProxyForURL in a comment and then declare the function again, to check that the direct rules still hold.